A brush stroke that is in progress can write into a skin other than the one it began on. For example, paintTexel can be handed a different skin while the stroke is still active. Painting should only land on the skin the stroke started on, so that switching skins mid-stroke cannot corrupt another skin's pixels.

Today BrushStroke::begin records the brush, sizes mask_ to skin.pixelCount() and, for the Line brush, keeps a copy of skin.pixels. paintTexel only checks that the skin pointer is non-null, that a stroke is active and that the texel is in range for whatever skin it is given. It never checks that this skin is the one begin set up mask_ and copy_ for. A stroke begun on one skin and fed texels for another therefore paints the wrong pixels. If that other skin is larger than the first, the index can also run past the end of mask_, which was sized for the first skin.

I'll have begin remember which skin it was given and clear that in end. paintTexel will then refuse any skin that isn't the remembered one. I'm storing a pointer rather than comparing sizes, because two skins of the same size would pass a size check and still be wrong. One thing needs a look: whether moved() needs the same guard. Whether a skin can be freed while a stroke is active also needs checking, so that the stored pointer can't dangle. A test should begin a stroke on one skin, call paintTexel with a second skin and confirm the second skin stays unchanged. It should also confirm that painting the original skin still works.